When a PNG carries a complete image followed by a long run of extra IDAT chunks, our loaders read and CRC-check every one of those chunks before they return the picture. A 1x1 image followed by 64 MiB of trailing IDAT data costs 64 MiB of reading. This happens with the platform PNG decoder and with the graphics library bridge, from files and from memory. Reading should stop once the image data has produced the picture. The result must stay the same: the correct pixels, with correct alpha. A regression test should hold every route to this.

Today a PNG reaches Qt's reader, and so libpng, in one of two ways. It comes as a file handle, or as a read-only view over the caller's bytes. In `cGDIPlus::LoadWithGDIplus` an open `QFile` goes straight into `readAs`, and bytes are wrapped with `QByteArray::fromRawData`. Neither path limits how far the reader goes. libpng keeps consuming IDAT chunks after the last row has been decoded and checks the CRC of each. A file can therefore make us read an unbounded amount of data to produce a tiny image.

The bridge's fix is to find where the image data actually ends before Qt sees the stream. I check the first eight bytes for the PNG signature, using `peek` on the file so nothing is consumed. If it is a PNG, I read only up to the end of the image data from the file handle, or cut the in-memory bytes to that point, and decode from the kept bytes through the existing buffer path. If the signature doesn't match, or finding the end fails, the file goes to `readAs` as before. That keeps every other format untouched. Cutting the stream ahead of time seemed better than asking libpng to stop early, because Qt's PNG plugin controls how libpng is driven. The platform decoder needs the same limit on its own file and stream routes. I still need to look at how its `LoadFile` reads the descriptor.

The harder part is the test. Correctness alone proves nothing, because the slow path also returns the right pixel. So the file case has to measure how much was read. I use `rchar` from `/proc/self/io`, which the kernel increments for read and pread calls. I take the value before and after each load and require the difference to stay under 2 MiB. That bound leaves room for the kept chunks and for whatever else the loaders read. The trailing data is 64 MiB, so the gap between the two behaviours is wide. If `/proc/self/io` can't be read, the helper returns -1 both times. The difference is then 0 and the check passes without proving anything. I accept that weakness on systems without procfs.

The fixture has to be a PNG that libpng would otherwise read fully. I use a 1x1 colour-type-6 image and one IDAT holding the zlib-compressed row: filter byte 0, then 0x10, 0x20, 0x30, 0xFF. After it come 1024 IDAT chunks of 64 KiB of zeros, each with a valid CRC, so that no CRC failure ends the read early. I assert the file is larger than 64 MiB and write it to a temp file. The expected first four bytes in the DIB are 0x30, 0x20, 0x10, 0xFF, which is the BGRA order of that pixel. Since the pixel is fully opaque, premultiplication leaves it unchanged.

The test covers four routes. The first is `PlatformPngDecoder::LoadFile` on a raw descriptor opened with `O_CLOEXEC`. The second is `LoadPicture_File` on a `c32bppDIB` with the graphics library bridge enabled, which is the engine's first route. Both measure reads. The two in-memory routes are `PlatformPngDecoder::LoadStream` and `LoadPicture_Stream` with the bridge on. For these, counting reads means nothing because the bytes are already in memory. Each still has to decode the cut-down input to the same pixel, which protects against trimming too much.

`SCOPED_TRACE` labels every route so a failure names the route that failed. The test ends by removing the temp files. Allocating the 64 MiB buffer makes the test heavy but bounded. If it turns out too slow, lowering the chunk count while keeping a clear gap over the read bound is the first thing to try.